String elements that do not fit their box are cut off at the box edge. The current guess at how much of a label can show is also rough, based on the narrowest character of the font. The simulator instead squeezes such text horizontally so that all of it shows, and our renders should do the same. The render command's reply should list which strings were squeezed, and by how much, for a single gauge and for each gauge of a panel. Separately, panels need to be drawable frame after frame, repainting only the gauges whose picture has changed.

Right now `draw_string` clips to the element's box and trims the text before drawing. When a font is first cached, it measures the narrowest advance among the printable Latin-1 characters and stores it as `min_advance`. `visible_length` then keeps only as many characters as could start inside the box at that advance. So long text is cut twice: once by that estimate and again by the clip. Labels that pad their number far to the right with spaces only lose the padding because the estimate happens to drop it. That is a side effect, not a rule.

I want to match the simulator: draw the whole meaningful text and compress it horizontally when it is too wide. First I need a reliable end for the text. A run of `LABEL_PADDING_SPACES` spaces marks where a label's padding begins, so the text ends at the start of that run. Otherwise I strip trailing spaces, since they take no room. That rule is independent of the font, so I can drop the `min_advance` scan from `font()` entirely. The Font struct in the header probably loses that field.

For the fit, I take the room as the box, limited to what lies inside the gauge (`width_`/`height_` minus the position). If either dimension is zero or less, nothing is drawn. The font size comes from the clamped height. The natural width is the larger of the x advance and the bearing plus ink width, so an italic overhang or a glyph wider than its advance still counts. If that width exceeds the room, the factor is room over natural, applied as an x-only scale around the pen start. With that, the clip is no longer needed. Each narrowed element is recorded with its index in `gauge_.elements` and its factor. `draw` clears the list at the start of each pass and now loops by index so `draw_element` can pass that index on. The header needs the `narrowed_` member, the `Narrowed` type and an accessor. The caller that builds the reply uses `narrowed_json`, which still needs a look to confirm it matches.

For panels, I add a canvas that keeps one image across frames. Each placement remembers a fingerprint of the values that determine its gauge's picture. The fingerprint is FNV-1a over each element's kind, flags, bitmap and position, plus the values each kind uses: needle and icon values, slider, moving-image and sprite offsets and rotation, and string color, box and text. Hidden elements contribute only kind and flags, so changes inside them cost nothing. On `draw`, a placement whose fingerprint differs from the last one (or that was never drawn) gets its area repainted. Repainting means the window background, then every gauge in that window touching the area, then any later window overlapping it, since later windows lie on top. `draw_all` repaints whole windows. Both return the changed modules and areas. Renderers are shared per module, so a placement copies the renderer's narrowed list right after drawing. An unknown module raises a `HostError` naming the panel file and line.

The render tool's panel path without a window will use the canvas with `draw_all` and report narrowed strings per module. The single-gauge path reports the renderer's list. The window path keeps using `PanelRenderer`.

Tests should pin down several things. Text wider than its box gets factor room_w/natural, with the right index. Text that fits is not listed. A padded label ends before its space run. A box extending past the gauge edge uses the clamped room. The list is cleared on each draw. For the canvas: a second `draw` with no state change reports nothing, changing one needle repaints only its gauge's area, and an overlapping later window is redrawn over it.